The end-to-end and motion-safety test fixtures each copy the same startup steps in initTestCase. Both start the trainer and FES hub simulators on their ptys and point the config at them. The copies can drift apart. I want one shared way to bring the devices up, so both suites stay in step.

Today TestEndToEnd::initTestCase builds a SimulatorProcess for tools/trainer-sim and starts it with --pty tools/ttyTrainer and --rate 20. It then builds one for tools/fes-hub-sim with --pty tools/ttyFesHub. Last, it calls Installation::pointConfigAt on DependFile/ConfigFile/config.xml with those two pty paths. TestMotionSafety repeats the same lines. Installation already holds the other setup helpers, so the shared step belongs there. It will be a function that takes a root directory and the two unique_ptr members by reference. That way the fixtures keep ownership and can still send commands to m_trainer later.

Inside the helper I build each path with a QDir on the root. The test passes path(QString()) to get that root, which probably resolves to the test's base directory; that needs a quick check. The steps are chained with && in the same order as before: trainer, then hub, then config. Each fixture then makes one QVERIFY on the result. The catch is that a failure no longer tells me which of the three steps broke. I accept that for shorter fixtures.